The word-level multiply loops (LimbsMulWord and LimbsMulAdd) should compile to tight, branch-free code. Today each step adds the carry and existing limb as full 128-bit values, and nothing forces the per-limb helper to be inlined, so the emitted code depends on the compiler's choices. These loops sit under the field arithmetic, which is moving to uniform, constant-time code. Results must stay exactly the same.

Right now EachLimb is a plain template that runs a per-limb lambda four limbs at a time and threads the carry through. In LimbsMulWord the lambda forms WideLimb(a[i]) * w + carry, and in LimbsMulAdd it also adds r[i], before splitting the result into low and high halves. Doing the additions in 128 bits leaves it to the compiler how the carry between halves is produced. Also, nothing requires EachLimb itself to be inlined, so the lambda may stay behind a call instead of being unrolled into the caller. I mark EachLimb gnu::always_inline. That fits the rest of the field code, which now sums words uniformly instead of branching on a sentinel index.

Only the multiply stays 128-bit. I split the product into 64-bit low and high halves, add the carry to low, and take the carry-out as the comparison low < carry, which is exact for unsigned wraparound. In LimbsMulAdd I do the same a second time for the old r[i]. The existing comment still holds: (2^64 − 1)² + 2(2^64 − 1) = 2^128 − 1, so high never wraps even when both increments fire. Tests should use all-ones a and w with r all ones, check that both carry compares fire, and compare against a 128-bit reference. They should use n not a multiple of four to exercise the tail, and n = 0.